The runs window takes its actions (show trend, preview report, export PDF, choose a data-log file) as a bundle of optional callbacks. Any of them can silently be left unset, and the window then quietly does nothing when that button is pressed. I want a caller to be forced to supply every action at compile time, so a missing hook can't slip through unnoticed, in the main window or in tests.

Right now RunsWindow::Actions is a struct of four std::function members, held by value. Each handler in RunsWindow guards against an empty function. trendOfRun returns early if showTrend is unset. previewReportOfRun and exportPdfOfRun check before calling. exportDataLogOfRun bails if chooseDataLogFile is empty. The test sets only three of the four, leaving exportReportPdf empty, and that is exactly the kind of gap that goes unnoticed. I'll turn Actions into an abstract class with pure virtual methods and a virtual destructor. RunsWindow will own it through std::unique_ptr, so the empty-function guards go away and calls go through actions->.

The main window then needs a concrete implementation: a small RunActions class holding the TrendController, ReportController and a reference to the runs pointer. The reference matters because the file dialog's parent is the runs window, which is being constructed in the same expression. The old lambda captured this and read runs later; the reference keeps that late binding. The test needs a RecordedActions subclass. Because ownership moves into the window, the test keeps a reference to it for its checks. The test should still verify that a sampleless run yields no report, and still check the trend sample count, the reported cycles and the suggested file name. The header no longer needs <functional>.